The downloads page has two problems. "清空全部缓存" wipes every cached package on a single click with no confirmation. There is also no way to have a finished download install itself. Clearing should ask first, and users should be able to switch on automatic install after download; it stays off by default.

Today clearAll() in the downloads view deletes everything the moment the clearAll button is pressed, and the header has only the folder, batch-delete and clear buttons. I want a two-step clear. The first click only arms a question, and the button text changes to "确认清空全部缓存？". The second click actually clears. That state needs a member, m_confirmingClearAll, and a setter, setConfirmingClearAll. Keeping the question on the button itself matches how row deletion now confirms on the row, so I don't need a modal dialog. The question is about whatever was listed when it was asked. So showPackages() has to reset it whenever the list reloads, otherwise a stale confirmation could wipe packages the user never saw.

For auto-install I'm adding a QCheckBox, m_autoInstall, to the header row, placed before the other buttons. It gets its state from the workflow registry. When toggled, it writes the value to QSettings and updates the registry. A test should check that the first click leaves both rows in place and the second click empties the cache.